When two workstations create a monthly sheet at about the same time, the second one can work from employee and sheet data that is already stale. This can yield conflicting or duplicate employee-months. Creating a month should take into account any sheet another workstation has just made.

In CreateMonth I reserve the employee-month key range with NextKey("gz_monthemp") only right before the numbered insert. The statements before it (building the employee source from employeesFrom(deptCode), with year, month and department parameters, and whatever checks use them) run without that key being held. Another workstation can therefore commit a sheet between my reads and my insert, and my reads will not see it. NextKey probably locks the key row until the transaction commits, so it already serializes concurrent creations. It just serializes them too late.

I could add a separate table lock or a re-check after the insert. The simpler fix is to take the key earlier: reserve `base` right after AddMissingAssignments, before anything reads employees or existing months. A concurrent creator then blocks until the first one commits, and all later queries see its rows. The numbering stays `base` plus the department and code order. One thing still needs a look: if the code aborts between the reservation and the insert, the transaction should roll back the key bump. A test should run two connections. The second one should wait on NextKey and then see the first one's employee-months.